When reading the breeding file runs out of memory, the error escapes the reading pipeline instead of ending the command cleanly. Running out of memory should produce a plain message that there is not enough memory to read the breeding file. Rows already read should still be written in order, just as they are after a file error.

In the Pipeline, each worker takes a piece under the lock and asks the chunker for it. It then appends that piece's rows outside the lock and waits its turn to write. Both steps catch only FileError, which they turn into an error string. A failed piece fetch also sets readDone_ so no further pieces are handed out. A std::bad_alloc from either step does not match that handler. It leaves the worker, and the ordered hand-off of rows probably never completes as it should. The fix that follows the existing pattern is to catch std::bad_alloc beside FileError at both sites. The fetch site also sets readDone_. Both use one fixed message held in a constant, so the command reports the problem like any other read error. The rows before the failing piece are still written, and then the command ends.

I am not wrapping the whole worker in a catch-all. That would lose the ordering guarantee and the per-piece position. The extra include for <new> is needed. The thread runner also has to let a job's exception reach the caller only after every job has ended. A test should pin that down with refused and allowed threads. A Pipeline test would ideally force an allocation failure on one piece and check that earlier rows come out and the out-of-memory message is reported.